When a hunt sound (the gun shot, an animal call or a jeep sound) fails to load, nothing reports it; the voice just stays silent. Each failure should be reported in the debug trace with the sound's name and error code, and the hunt should still run.

Today CHuntWorld::LoadVoices calls m_sound->Load for the gun voice and for each non-null kAnimalVoices entry, and throws the int result away. A sound file that is missing or broken leaves a silent voice with no trace of why. I treat a non-zero result as a failure code. I log it with DebugTrace, giving the quoted name and the code, rather than aborting. A silent voice is an acceptable way to go on, and a comment will say that the hunt plays on. The flow stays the same. The gun is still set up with m_gunVoice, null kAnimalVoices entries are still skipped, and each loaded entry is still stored in m_animalVoices even if it failed. I should check that playing an entry that never loaded does no harm.

CJeep::LoadVoices has the same problem, so it gets the same check and message, prefixed "CJeep", plus the DebugTrace include. The sound interface declares Load, LoadBlock and LoadResource [[nodiscard]], and so does its override. I drop the attribute from both so they stay consistent. Other callers may still drop the result on purpose, and those need a look. A test should use a sound stub whose Load returns non-zero. It should check that loading finishes, that the trace names the file and the code, and that the voice slots are still filled.